QV_Get_Next_Validate_Error is an extern "C" entry point, but a C++ exception raised inside it, for example by list handling or the library-call guard, can escape across the C boundary into the application. That is undefined behaviour and usually ends the process. The call should instead return a status code, the same way the other exported functions are meant to.

Today QV_Get_Next_Validate_Error builds a LibraryCall guard. It then checks for a null pointer, looks up the object and walks valErrCursor with QVI_ListGetNext. Every ordinary failure already comes back as a StatusCode, such as QV_LIBRARY_NOT_INITIALIZED, QV_NULL_POINTER_PARAMETER or QV_END_OF_LIST. Nothing, however, stops an exception, whether std::bad_alloc or one from a helper, from unwinding out of a C-linkage function. The same fix is going into the other exported calls, like the validate, transfer-syntax, send and encapsulated-value entry points. So I am using the same form here: a function-try-block around the whole body, with a catch-all that returns qv::core::statusOfEscapedException(__func__).

I am not wrapping only the list call. A function-try-block also covers the LibraryCall constructor and destructor. It keeps the body unchanged and matches the rest of the API, so nothing slips past a narrower try. The normal return paths stay as they are. The file needs the escaped_exceptions header. A test should force an exception inside the call and check that a status code comes back, not a terminate. It should also confirm that QV_END_OF_LIST and the normal walk behave as before.